When a row is written to PNG, a linear barcode whose human-readable text is shown has no compact path. The module grid cannot build it, so libzint rasterises every pixel and the full bitmap is written. For tall linear symbols this costs memory and time. These symbols should get a compact path too, and the file and any verification image must stay the same as before.

Today prepareRow tries moduleGridImage when it is asked for a module-grid raster and no bitmap exists yet. If that gives nothing, it calls generateBarcode again with RasterUse::Shared. The full bitmap is then written through writeRowFile. A linear symbol that shows its text probably always ends up on that path. Its raster has a text band and is not a pure module grid, yet its bar rows are all the same. I want a second attempt before the fallback. It has libzint draw the symbol upright at the short bar height, which still draws the text. Then it repeats the bar row up to the full height, storing each run of equal rows only once. Rebuilding the text myself would risk differing from libzint's output, so I leave the drawing to libzint.

The short-bar attempt yields nothing for a rotation other than 0, for a symbol that has no short height, or when libzint fails. In every such case the code must still fall back to the Shared path. When verifying, the bitmap has to come from whichever image was built, so I need an rgbImageOf for the new raster type. Writing needs its own saveAsPng overload as well. The call modifies the symbol, which keeps the short raster afterwards, and nothing here should read it later. A test should check two things for text-bearing linear symbols at rotation 0. The PNG must match, byte for byte, the file the full bitmap produces. The verification image must also equal that full bitmap.